Features and feats with daily uses are listed without them. Lay on Hands, Turn Undead, bardic music and Stunning Fist should read like "Lay on Hands (5 hp/day)" or "Stunning Fist (5/day)". Today this template keyword code names features and feats its own way, and that can differ from the drawn sheet and the exports. Every output should name a feature or feat the same way, counts and uses included.

This keyword code currently builds its own text. SpecialAbilities calls feature->GetDisplayName, passing 2 or 0 depending on Stacks(). The feat keywords kKwFeatName and kKwFeatDisplay go through a local FeatShortText that calls pick.GetText(text, true, true). The drawn sheet now builds feat text with GetFeatText, and GetClassFeatureText now goes through GetFeatureText. So only this keyword code would miss the per-day uses, and its outputs would drift apart from the others further. The character class now has GetFeatureText and GetFeatText. GetFeatureText gives a stacking name with its count, the sub-note and the daily uses. GetFeatText adds the uses to the feat, as the header comment "Stunning Fist (5/day)" suggests. I point both keyword paths at these and delete FeatShortText, so the text lives in one place.

The "None" fallbacks stay the same. FeatName still yields an empty string when there is no n-th feat, and FeatDisplay still says "None" when FeatsPicked is empty. A test should pin down three things. A Paladin's SpecialAbilities entry should carry the hp/day text. The FeatName and FeatDisplay keywords should match the drawn sheet's feat text for Stunning Fist. A stacking feature such as Sneak Attack should still appear once, with its count.